Ogg Vorbis music that carries cover art is refused today. The header check caps the comment header at a fixed 64 KB, so a tagged track with an embedded picture never plays. That is common in users' own files, and the game's title music with a 1 MB cover should play too. What is wanted: accept comment headers of any size as long as the whole decoder still fits its memory budget within the game's 6 MB. Files with trailing tags, a cut-short end or extra streams should also play up to their last good page rather than fail.

Right now `audiolimits` carries a flat `kCommentHeaderBytes` of 64 KB beside the setup header's cap. Any Vorbis file whose comment packet is larger is refused, whatever it would actually cost a decoder. Cover art is stored as a base64 picture comment, so even a modest image goes past that cap. `kDecoderCharge` is 3 MB. `AudioHeader` records only a handful of Vorbis facts: the blocksizes, the codebook count, the largest codebook, the largest table, and the setup and comment byte counts. The check reads only the header packets. Going by the fuzzer's bounds, it reads every page twice, once to checksum it and once for its packets.

A byte cap on the comment is the wrong gate. What matters is what libsndfile and libvorbis hold while the file opens. The comment packet is held and copied, and libsndfile keeps its own copies of the title, the artist and similar tags. So I drop the comment cap and let the charge bound it. A 1 MB picture becomes 1.37 MB of base64 and comes to 4,479 KB charged. I raise `kDecoderCharge` to 4608 KB, which still fits beside the game's banks and other music in its 6 MB. The entry and value caps on codebooks and the 64 KB setup cap stay as they are.

Simply raising the comment cap would keep an arbitrary number that ignores how many comments there are and how much of their text is duplicated. To charge the comment properly, I need more of what the file declares. That means the comment count, the total text with the vendor string, the text libsndfile keeps, and the packet size. The setup header needs the same treatment: per-book entries, dimensions, used entries and lookup type, floor-0 orders, and residue ranges, classifications and cascade stages. I gather all of this into one declared record inside `AudioHeader`. A separate function works the Vorbis charge out from that record alone. `charge` stays meaningful for WAV and FLAC, and the Vorbis arithmetic can be tested apart from the parsing.

libogg's memory also depends on the pages, not just the header packets. It holds an unfinished packet plus the page it just took in. So the check reads the whole Ogg file once, page by page, checksumming each page and tracking the largest page and the most bytes held. `length` ends before the first page that is damaged, cut short, out of sequence for the first stream, or would push the charge past the decoder limit. Reading also stops after the stream's end-of-stream page. Pages of other streams with correct checksums are counted but do not break sequencing. This way libsndfile never sees a bad page, what it hides, or trailing tags.

The fuzzer's expectations have to follow. Each byte should now be read once, a few kilobytes at a time: `bytesRead` within size plus 8192, and `reads` within size/1024 plus 64. Admitted files must have a nonzero `DecoderCharge` and a `length` no larger than the file. The codebook check moves onto the per-book records. The hostile-file builder needs arbitrary tags, a chosen serial and first sequence number, a non-default mapping for the long mode, and the option to drop the setup framing bit.

Tests should decode the title music with 100 KB and 1 MB cover pictures to the end and back. They should confirm the peak heap stays within the charge and `length` is no larger than the file. A separate test should derive, independently of the check, where the good pages end. It should walk the pages from the start, stop at a mismatch or a sequence break in the first stream, and stop after its end-of-stream page. It should then expect the check's `length` to agree.